The chart window's sidebar column has no heading, so nothing tells the user what the list below the "Null Managers" checkbox is. It should be headed by the sidebar's title, in bold and a little larger than the body text, the way a navigation title heads a column. Separately, when the document has no positions, the empty canvas still sits beside the empty-state message. In that case only the empty state should show, with the chart appearing once there are cards.

Right now createSidebarColumn builds a vertical layout, puts the "Null Managers" checkbox in a padded sub-layout at the top, and then adds the widget returned by createSidebar() with stretch 1. The sidebar's windowTitle is never displayed. I need the sidebar before building the heading so I can read its title, so I'll call createSidebar() first, keep the pointer, and add that same widget at the end. Calling it twice would build two sidebars, which I must avoid. The heading is a QLabel owned by the column, bold, point size scaled by 1.2 from the default font, with margins of 10, 10, 10, 0 so it lines up with the checkbox padding. If the sidebar's title is empty, the label is blank but still takes space. That's acceptable for now, though it's worth checking that createSidebar sets a title.

In refresh(), m_emptyState follows whether archive.organization.positions is empty, but m_canvas stays visible no matter what. I'll compute the empty flag once and set the canvas to the inverse, so the empty state gets the space. Another benefit is that the chart is then only fitted once it has cards and the canvas is at its final size, not fitted while empty. Any fit-to-view logic that runs while the canvas is hidden probably needs a look, because sizes may be zero. A test should cover three things: the canvas is hidden and the empty state shown for a document with no positions, both flip after a position is added, and the column's first widget is a label showing the sidebar's title.